When another program keeps the settings file's lock and never lets go, saving a setting blocks forever: the write waits on the lock with no limit and the user's error window never appears. Saving should instead give up after a bounded wait of a few seconds, leave the file untouched, and report the failure in words that say another program holds the settings. More generally, callers need to know why a read or atomic update failed (unreadable, locked, not writable) so they can show a meaningful message instead of a bare "failed". Reading settings should keep working while the lock is held.

Today UpdateFileAtomically opens the sibling ".lock" file and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the lock is free, so a program that holds the lock for good hangs our write indefinitely. Every failure path also just returns false, and ReadWholeFile reports only a Missing/Read/Failed state, so nothing above this layer can tell a lock timeout apart from a failed open, write, fsync, close or rename.

For the bounded wait I want to stay with flock, but non-blocking: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK sleep and retry until a deadline computed from steady_clock. The pause starts at 1 ms and doubles, capped at 50 ms, so an uncontended or briefly contended lock is taken almost at once while a long wait does not spin. A blocking flock interrupted by alarm or a signal would also bound the wait, but signals are process-wide and messy in a library helper; a helper thread would add more machinery than this needs. EINTR still just retries, and any other errno is a real failure rather than contention. Because the deadline is checked only after a failed attempt, even a zero limit still gets one try at the lock.

To say why something failed I mirror errno: a thread-local last-failure value, reset to None at the start of ReadWholeFile and UpdateFileAtomically and set on each failing path. Unreadable covers an open error other than ENOENT/ENOTDIR, a file over kMaxWholeFileSize, a read error, or a file that grows past the limit while being read; a missing file stays Missing and is not a failure. Locked comes from the timeout. Unwritable covers failing to open the lock file, an unexpected flock error, failing to create the temporary file, and the write/fsync/close/rename chain, which I can fold into one condition since they all mean the new file could not be put in place. The header also needs a NotUnderstood case for content a rewrite would lose; that is probably set by callers, so there is a public setter besides the getter.

The wait limit is a process-wide atomic count of milliseconds, defaulting to 5000, with a setter taking std::chrono::milliseconds so tests can shorten it. Since ReadWholeFile is called inside UpdateFileAtomically only after the lock is taken, its reset to None happens only after a successful lock, which is fine because by then the lock succeeded.

Beyond this file, the header must declare the enum, the getter and setter, and the wait-limit setter, and update the UpdateFileAtomically comment to mention the bounded wait and where the reason comes from. The settings store code that turns a false return into "Failed to set data for ..." probably needs to consult the last failure and append "another program holds the settings" for Locked; that still needs a look.

The test should fork a child that takes flock on the registry's ".reg.lock" file and holds it until released through a pipe, set the wait limit to 200 ms, and check that WriteString fails with that message, that the file's bytes are unchanged, and that ReadString still returns the old value because reading takes no lock. TearDown should restore the 5-second limit so other tests are unaffected.